On the pause screen, the "Paused" title collides with the ring the keyboard highlight draws around the resume button, at least in landscape. The title should sit cleanly between the top of the panel and that ring in both orientations, so that neither covers the other.

The pause layout places "Paused" at each orientation's titleY and draws it at kTitleSize 1.5. The field's comment only requires the title to sit between the panel's top and resume. It ignores that the keyboard highlight is drawn at kHighlightSize 2.5 against kButtonSize 2, so the ring reaches beyond the resume button itself. In kLandscape, titleY is -42 with panelTopY at -52, which leaves very little room. A title at 1.5 scale probably runs into the ring when resume is focused.

Moving the title alone would push it against the panel's top edge, and shrinking the ring would make the highlight read differently from the other buttons. So I plan to reduce kTitleSize to 1 and nudge kLandscape's titleY from -42 to -46. That keeps the title inside the panel and clear of the ring. I also plan to reword the comment to name the ring as the lower bound. kPortrait keeps -56, since its panel is taller; I should still confirm that the smaller title looks right there too. A check should render both orientations with resume highlighted and confirm the title's glyph box stays between the panel top and the ring.